The benchmark/fixture harness that builds a sample structure file holds report pages separately from the application context. It passes them into the file environment and into the composer on its own. Meanwhile the structure data, heading, comments, family code and report pages are meant to live together as one document. The harness should work against that single document. It sets the family code on it, fills and clears the structure through it, and composes the file from it. That way it keeps building and measures the same path the real reader and writer use.

Today the harness's Program owns a standalone ReportPages member. It hands that member to FileEnv next to the context, progress and view, and passes it to composeStructureFile. It sets ctx->familyCode directly, and fill() calls clearStructure, clearResultTable and addElementNode with the whole AppContext. The rest of the code is moving all file content into a document object. The reader now takes a LanguageContext, a Document and a Progress, and it creates pages through doc_.reportPages. Family code, heading and comments are reached through ctx.document. So the old calls here probably no longer match the signatures, and the separate pages object would sit apart from what the reader fills.

I drop the pages member and build FileEnv from the context, progress and view alone. The family code goes into ctx->document.familyCode before applyFamilyProfile. The structure helpers get c.document instead of c. composeStructureFile takes the context for language plus ctx->document for content. I could have kept a local ReportPages and copied it in, but that keeps two sources of truth. The reader already writes pages into the document, so the sample should compose from the same place.

I still need to check that FileEnv's aggregate order is now context, progress, view. I also need to check that applyFamilyProfile reads the family code from the document. Some tests still refer to f.pages.count(), so that fixture needs a look too. The sample bytes should come out the same as before, and a round-trip load of sample.ZIT should still read cleanly.